Many tests check that a table such as firma, _pkarta, vyrazeni or zhodnoceni does not exist yet by pasting the same information_schema count query and comparing it to "0". This is noisy and repeated in many places. I want one readable "has this table" check that every test uses the same way.

In this print test, right after printPostingList, the test wants to prove that printing did not create the firma table. Today it runs a count against information_schema.tables, filtered by table_schema = database() and the table name, and compares the result to the string "0". The same query is spelled out in the firm store test, the firm dialog test (where it sits in a tableCount helper), the card commands test for _pkarta, and the disposal and life-event tests. Each copy can drift, for example by a typo in the schema filter, and the string comparison hides what is really being asserted.

I'm moving the check onto the test database helper as hasTable(name) and using EXPECT_FALSE(db.hasTable("firma")) here. The helper belongs on the test database because every one of these tests already has db at hand, and it should still be limited to the current schema. Other tests sharing the helper also means the firm dialog's tableCount can go away. The assertion keeps its meaning here, so the expected engine calls stay as they are.